When the Bancoob CNAB 240 return reader meets a damaged amount, such as a letter among the digits of the amount paid, it reads it as 0. That could settle a title at the wrong value. The file should instead be refused with a message naming the line and field, and no title kept.

The Bancoob 240 reader probably gets its amounts from the line reader's Money. The shared 400 test used to pass "ABCDEFGHIJKLM" and expect a zero value, so Money evidently lets non-digits through as 0. The shared readers are moving to helpers that trim the blanks, accept only digits and throw an EBolError naming the line, field and positions. A blank field still reads as 0, and a blank date still means no date. Bancoob labels its paid amount "valor pago pelo pagador" rather than "pelo sacado", so it probably reads segment U itself. Its amount fields need to go through the same check rather than a separate test, so the wording and the blank handling stay the same across banks.

The test should pin down the whole message exactly. It takes the fourth line, writes "0000000000118X5" at position 78 and expects "Linha 4, campo valor pago pelo pagador (posições 78 a 92): …não é um número". It should also check that ListadeBoletos stays empty. It belongs with the other defensive cases in Retorno240Defensivo.